The test for pictures handed to the encoder without a copy proves too little and leans on the wrong thing. It runs a copying encoder beside a zero-copy one and demands byte-identical streams. That ties the test to two encoder sessions producing the same bytes, which is not the property under test. Meanwhile, a reference count of two or more does not show that the session actually reads the pixels where they arrived. The test should show that the session really reads the picture in place. It should also show that the encoder still emits every frame and that nothing is held once the encoder is destroyed.

Today the test creates two encoders of 512 by 384. The first is fed copied pixels through EncodeFrame. The second gets a sealed memory value from LXpcSealedDataCreate for each of six frames, and the test only checks that the value's reference count is at least 2 after the call. After flushing both, it collects each encoder's packets and expects the two byte streams to match. Then it destroys encoder 2 and checks that the frame-5 value is back to a single reference.

I see two weaknesses here. A reference count of 2 only tells me the encoder holds the value somewhere. It does not tell me the session is reading pixels from that memory rather than from a copy made later. The stream comparison claims a lot: that two separate sessions fed the same pixels produce the same bytes. That is a property of the underlying encoder, not of the zero-copy path. It can probably differ between sessions for reasons that have nothing to do with pixel lifetime, which makes it a poor guard. The copying encoder is only there to serve as a reference for that comparison.

So I want one encoder, fed only sealed values, and a direct check on what the session holds. The test can look at the encoder's list of buffers in flight, under the lock that guards it, and see whether any buffer's image data points at the last value's DataBytes(). Pointer identity is the real proof of "no copy". The last frame is the one to watch because it stays in flight until the encoder ends: a gap in the input would repeat it. Earlier frames may already be released by the time I look, so checking them would race. The test needs inFlight and inFlightLock to be reachable from the test. I still need to confirm that the encoder exposes them under those names, and that the lock is a std::mutex, which is why the test needs the mutex header.

The session is asynchronous, so the buffer may not be listed the moment EncodeFrame returns. I poll with a bounded wait of up to 3000 tries with a 10 ms sleep between them, then assert once more with a message that names what failed. That keeps the test from flaking on a slow machine without letting it hang. The thread and chrono headers are needed for the sleep.

In place of the stream equality, I check that flushing yields exactly six packets, one per frame, after KeepPackets. That shows the encoder still produced every frame while the caller released five of the six values straight after handing them over. I keep the final check unchanged in spirit: after DestroyEncoder(1, 1), the last value's references must be back to 1, and then I release it. Under ASan, a picture freed too early still faults. Under TSan, a reference dropped without ordering between threads still reports. The comment above the test should stop promising identical streams and describe those checks instead.

The edge cases I care about are these. The frames must stay above the size that travels inline, so the sealed path is taken, and the existing ASSERT_GE on sealedFd guards that. The pixel pattern still varies per frame, so frames are not trivially identical. And the in-flight check has to run before the flush, while the encoder still holds the last picture.